The check that a transcript path is valid UTF-8, and the local_io fault it raises, is written out twice: once when planning a pin and once when serialising an obligation. The two copies can drift apart. I want one shared check so that both places reject bad paths with the same fault and message.

Right now obligation_text and plan_pin each run utf8::valid on the source string. On failure each builds its own CommandError::transfer with a Fault whose message is "transcript path is not valid UTF-8: " plus utf8::sanitize of the path, with class "local_io" and no code. If one copy changes and the other does not, the two paths start reporting the same condition differently. I'll add a check_source_path(std::string_view) that returns Status, declare it in the header next to the obligation helpers, and have both callers forward its error. Once plan_pin calls it, that file no longer needs the utf8 include directly.

I'm choosing a Status return rather than a bool, so the fault is built in exactly one place. Callers then just move ok.error() into std::unexpected. The same cleanup is happening in the staging code, where the local fault helpers fold into one transfer_fault, so the style matches. The check stays the first step in plan_pin, so an invalid path still fails before any stat call. A test should feed a path with invalid bytes through both plan_pin and obligation_text. It should assert the same local_io fault and the same sanitised message from each.